The host rejects contradictory command lines with a one-line message and exit status two, but the service-related options (install, uninstall, run as service) are not yet checked against each other or against the rest of the command line. Bad combinations should fail the same way. On builds without Windows services, each of these options should say plainly that it works only in the Windows build.

The test WhatStopsTheHostIsOneLineAndExitStatusTwo runs a table of bad argument lists. It checks that each one stops the host with a single line and status two, and it pins the start of that line. It already covers options that do nothing with --serve and options that cannot go with --serve, such as --version and class names. The service modes have no cases. I want three more. --serve with --install-service should name both as different modes. --uninstall-service with --tools t should list --tools as not usable with it. --service alone should complain that it is used without --serve.

The message depends on the platform. I branch on syv::kHasServices so that builds without services expect the "works only in the Windows build" message instead. The parser probably has to report that message before any other combination check. Otherwise a non-Windows build would print a conflict message for a mode it cannot run at all. The parser itself still needs a look to confirm it handles these cases.